The skin bake tool writes the skin-list pictures into a generated source file, and the editor shows those pictures as the build painted them. Text inside them depends on the fonts and rasteriser of the machine that ran the bake. At runtime the editor cannot tell whether this desktop would paint the same pixels, so it may show baked pictures whose text differs from the live captions beside them. The bake output should also carry a small reference rendering of caption text. The editor can then compare it with its own rendering and decide whether the carried pictures still fit this desktop.

Today `source()` loops over every image list and every index. It converts each painted picture to 32 bits with a local `thirtyTwoBit` helper, which converts only when the depth is not already 32. It then writes a `const std::uint32_t` array of hex words, eight to a line, and adds a table entry of width, height, integer format and array name. After the loops it closes the per-list `lookup` switch and puts together the array text, the tables, the anonymous namespace and the lookup into one string. The only function it defines is `carriedSkinPicture`.

The editor needs one more carried picture, a probe, and a way to get it. The header is to declare `carriedSkinProbe()` returning a `const CarriedPicture&`, plus `carriedSkinFits`, which compares a freshly painted probe pixel for pixel. The skin code now exports `paintSkinProbe()`, a 60 by 16 pixmap with "RESET 8" in bold antialiased DejaVu Sans at 11 pixels. It also exports `thirtyTwoBit`, which now returns a null image unchanged. So the bake must use that shared helper and drop its local copy. Editor and bake then convert pixels the same way, which the comparison depends on.

I won't copy the array-writing loop a second time. I'll move it into `pixelArray(image, name, entry)`, which returns the array text and fills in the table entry through an out parameter. Then the per-picture path and the probe go through the same code. The list loop keeps its `"    " + entry + ",\n"` formatting, so the generated text for the existing pictures should stay byte-for-byte the same. A struct return would be neater, but one reference parameter is enough for this tool. For the probe, the bake writes an array named `Probe` and a `const CarriedPicture ProbePicture` inside the anonymous namespace. It adds `carriedSkinProbe()` after the closing brace of the switch function, outside that namespace, so it links like `carriedSkinPicture`.

Edge cases: if the probe cannot be painted, `thirtyTwoBit` now passes the null image through and I check `isNull()`. I print "tq50r-skin-bake: the probe cannot be painted" to stderr and return an empty array. That matches how a failed list picture is treated, so the caller probably exits with failure. The name `Probe` must not clash with the generated `arrayName` values. Those begin with a list name followed by a digit, so a clash is unlikely, but it's worth checking against `imageListName`. The probe array's row reading assumes 32-bit scanlines, and after conversion that holds.

Tests should pin down several things. The generated source compiles and `carriedSkinProbe()` reports 60 by 16. `carriedImage(carriedSkinProbe())` matches `thirtyTwoBit(paintSkinProbe())` on the bake machine, so `carriedSkinFits` returns true there. Changing one pixel makes it return false. The list pictures are generated exactly as before.